Uuencoded files often arrive with their zeros written as blanks, and mail or news systems then strip the trailing blanks from every line. Today only full-length lines survive this. A shorter line that lost its blanks, such as the last line of a file or a line made only of zeros, is thrown away. A terminator stripped to an empty line breaks an empty file or a final part that holds only one such line. The reported size and the decoded file come out wrong. Such lines should decode with the missing characters taken as zeros, while a dashed signature separator is still not read as data.

Right now lenient classification forgives stripped blanks only on a 45-byte line, and only within kMaxStrippedBlanks characters. Any shorter line whose payload falls under the minimal length is kNotData, so the reader never counts it and the span decoder skips it. A line of all zeros strips down to its length character alone, so even a full line fails once more than that limit is gone. The old comment states the reason: a short cut line is more often dashes or text than data. Detect also accepts only "`", "+" or " " as a terminator, but a stripped "`" arrives as an empty line.

I won't just widen the tolerance. That would either miss lines of zeros or read a "-- " signature separator as data. Instead ClassifyUuLine will return a new kShort kind for a non-full uuencode line that was cut short, and will treat a cut full line as data however short it is. Whether a kShort line is data is then decided by the lines after it. It counts when "end" or a terminator follows, even across blank lines. It also counts when, directly after it, a data line or another short line with the same length character follows. ShortLineHold encodes that rule once, so the scan and the decoder reach the same verdict.

In UuReader a short line is held in m_hold, with its byte count and line.next, rather than counted. Blank lines after it only mark a gap. The next non-blank line, or the "end" line, calls Decide. On a yes, Decide adds the held bytes, sets hasData, and pushes lastDataEnd to at least the deciding line, so the decoder's span includes the line it needs to judge. For a zero line I pass line.next; for a data line the normal path probably extends lastDataEnd anyway. Headerless chunks that are not yet confirmed don't hold short lines. While uu versus xx is still undecided, a short uu line that xx rejects settles it as uu. Opened resets the hold and m_prevEmpty. m_prevEmpty covers "begin", an empty terminator, "end": that is an empty file and must still have hasData.

Detect needs two more things. An empty line now counts as a terminator. I also remember whether the line before the terminator was short in uu terms, with its offset and bytes. When "end" then closes a continuing headerless uu part, the chunk opens at the short line, carries its bytes, and lastDataEnd is the "end" line. xx is left out because xxencode writes zero as "+", which is never stripped.

UuSpanDecoder mirrors this. It decodes a short line into a local buffer of 64 + kUuSlack bytes, since the length character allows at most 63. It copies that buffer to the sink only when Counts says yes, and it must check the hold before breaking on "end", or a final short line would be lost. The case with no next line at all needs care: a held line with nothing after it is dropped in both places, which keeps the scan and the decoder consistent.

The test should run several shapes through uuencode, then replace "`" with blanks and strip line ends, with both LF and CRLF endings. The shapes are whole lines of zeros, most of a line zeros, a last line ending in zeros, one short zero-tailed line, nothing but zeros, and an empty file. For each, it should assert one ready record, the exact size, no "not valid data" message, and byte-identical output. A separate case with a dashed signature line after the data would pin down that the separator is not taken as data.